Converting a line word by word to Unicode keeps its own private copy of the font reading and writing logic, separate from the converter's to_pivot and from_pivot. The two can drift apart. The word-by-word path should be the converter's own conversion, reachable through the converter and sharing its context.

Right now the Unicode conversion code defines its own WordReader and WordWriter classes in an anonymous namespace. These reach into the reader and writer tables directly with pivot_room, read_glyphs_into, glyph_room and write_glyphs_into. The WordWriter falls back to FontConverter::from_pivot when the writer does not write directly. FontConverter::to_pivot and from_pivot call read_into_pivot and write_from_pivot. So there are two paths that are supposed to agree, and only one of them resets erase_before_caret in from_pivot. I will move the word classes into a header of their own, fonts/word_conversion.h. The converter hands them out through word_reader(source, longest) and word_writer(destination, longest), with the writer bound to the converter's context_. Then to_pivot, from_pivot, conversion and convert_with all become one-text uses of the same objects. This is better than leaving the classes local and merely calling into the converter, because the converter ends up with a single code path.

Callers of legacy_text_to_unicode now have to pass a FontConverter. The reader.h and writer.h comments should point at the word reader. Before I switch from_pivot over, I still need to check two things. First, whether the new writer resets erase_before_caret the way from_pivot did, including when the font has no writer. Second, how it handles a word longer than `longest`. Tests should pin down that to_pivot and from_pivot give the same output as before for every font and for unsupported fonts. They should also check that text containing a zero byte still ends at that byte, and that a word-by-word line matches whole-text conversion.